Opening a journal for an event at present reads every journal in the event folder in full. That includes the journals of earlier sittings and of earlier races in the current sitting. In a long meeting this gets slow when a race starts or resumes. Only what resumption actually needs should be read in full.

Today Session::startJournal calls latestSitting(readEventJournals(dir)), which parses every .journal file completely and keeps only the latest sitting. From that result it uses two things. One is the sitting number of the front entry, so the new sitting can be numbered above it. The other is the back entry, the last race, whose damaged, ended and left state decides whether it is resumed, stored or set aside. Neither needs the earlier races' records. Both helpers are also being removed from the header in favour of a journal folder module. So I will switch to a readLatestJournal(dir) that returns the latest sitting number and an optional full JournalFile for the last race only. The other journals are known by their first record alone.

The edge cases come from the optional. With no readable journal, `last` is null and the number comes from the wall clock's moment at the clock's zero alone. When one exists, the number must stay above `latest.sitting`. A test should pin three things. The new sitting number must still exceed the latest one. The last race must still be the one with the highest ordinal in that sitting. A damaged last journal must still be set aside.